This file's layout no longer matches the project's formatting style, which now allows longer lines. Short function bodies, constructor initializer lists, long argument lists and the class-registration chain are still wrapped at a narrower width. Other files are being brought in line at the same time. The file should look the way the project's formatter now produces it, so that running the formatter leaves it untouched and later diffs show only real edits. Nothing the program does should change: same registered method names, same key forwarding, same dialog text.

The file holds a few helpers in an anonymous namespace and the `DataReader` dialog. `ServerOf` casts a table's object to `rdd::DBServer*`. `ReaderKeys` is an event filter that moves printable keypresses to the barcode field by sending a copied `QKeyEvent`. `DataReader::StaticClass` registers `PBOKAY`, `ONFUNCTIONKEY` and `PBACCEPT` on a `ClassBuilder` derived from `gui::DataDialog`. `ONFUNCTIONKEY` shows a `gui::TextBox` confirming the save. All of this is wrapped for a narrower width than the formatter now uses, so a format pass would rewrite these spots. I want that rewrite done once, on its own, and not mixed into a behavioural change later.

The cause is purely the wider column setting, probably in the shared formatter configuration. The formatter now keeps some constructs on one line. `ServerOf` becomes a one-line function. The `ReaderKeys` constructor and its initializer list fit on one line. The `QKeyEvent` arguments pack into two lines instead of three. The `TextBox` call fits on one line. The builder chain starts on the declaration line, with the chained calls aligned under the initializer. The other files changing alongside, such as `ControlBridge`, the `RIGHTSLE` and `SHOWREADME` builders and the colour palette table, follow the same pattern. That tells me to let the tool produce the output rather than hand-edit it, so every file agrees.

I could re-wrap manually, or add formatter-off markers to keep the old builder layout, which was arguably easier to read. Neither makes sense. Manual wrapping would drift from what the tool emits and the next run would undo it. Suppression markers would leave this file the odd one out among files whose builders are already being realigned the same way.

The edge cases are about not changing meaning by accident. The `QKeyEvent` arguments must stay in the same order: type, key, modifiers, native scan code, native virtual key, native modifiers, text, auto-repeat, count. The builder must register exactly the same three names, in the same order, on the same base class. The `TextBox` title and message strings must be unchanged byte for byte. Comments such as the one above `ReaderKeys` and the one about storing the waiting scan stay where they are. No logic, conditions or includes are touched.

No new test logic is needed, since behaviour is identical. What I should check is that the project builds. I should also check that running the formatter over this file a second time produces no further changes, which confirms it matches the configured style. Any existing tests that cover `DATAREADER` method dispatch or reader key forwarding should still pass unchanged.